Scatter shapes (copies of one object placed at the points of another) and skeleton roofs (the roof over a profile, from the extrusion family) are never registered with the engine's node class list. Scenes that contain them cannot create or load those nodes. Both should be registered at startup like the other geometry nodes.

RegisterNodeClasses in SgNodeClasses calls InitClass on each node type in a fixed order. For example, SgBoolean comes before SgBone, and SgCharAnim and the particle classes follow. The scatter and skeleton geometry classes have headers under engine/nodes/geometry, but nothing here includes them or calls their InitClass. So the class registry probably never learns about them, and creating them by type would fail. The fix is to include SgScatter.h and SgSkeleton.h and to call SgScatter::InitClass and SgSkeleton::InitClass.

I put the two calls after SgBoolean and SgBone and before SgCharAnim. That keeps them with the geometry shapes and ahead of the animation and particle classes. I am assuming neither depends on a class registered later, and that still needs a check against their parent classes. Separately, the solids module now registers its boolean engines in Solvane::Init, but that does not touch this file's order. A test should confirm that both classes are registered after RegisterNodeClasses runs, and that a scatter and a skeleton node can each be created by type.